Several test files each build their own copy of the same fixtures: the US English and German format settings, the headless display driver accessor, the registry product key, and small helpers for string lines and global memory blocks. These copies can drift apart, and every new test file has to repeat them. Each fixture should be defined once and shared.

In this formatsettings test file, ExpectEnglishUS and the EnglishUS test each build a local US from TFormatSettings::EnglishUS(). The date-time tests do the same in six TESTs. The convert and format tests hold file-level US and DE constants, with DE coming from TestSupport::German(). I plan to give the locales one home in the test support headers, so that each file only needs a using-declaration for TestSupport::US (and DE where it is used). Here that means dropping both local constructions and including the locales header.

One case needs care. The StrToDate test copies US into ISO and then changes ISO's ShortDateFormat. That copy must stay a copy, so the shared US has to be a const object and never be mutated. Each test should go on asserting the same field values as before, for example ShortDateFormat "M/d/yyyy". That shows the shared object matches the old factory result.